On hosts where the doctor cannot read the firewall, or where there is no reverse-path setting at all, the report still judges those checks, which misleads users. The doctor should say plainly that such a fact was not checked on this system, and pass no verdict on it.

The text file maps each Finding to a message and advice, and maps each Verdict to a short name. The check logic is gaining an Unknown verdict. It is used when facts say the host offers no way to read something: firewallRead is false and the loop never ran, or reversePathRead is false. Two new findings come with it, FirewallUnchecked and ReversePathUnchecked. Both switches here have to cover these, or the report would have no words for the new cases. I am not reusing FirewallUntested, because that one blames missing root and tells the user to rerun as root. That advice is wrong when the host simply has nothing to read.

Each new message names the adapter from argument 0 and carries empty advice, since the user has nothing to do. VerdictName gets "unknown". The enum order puts Unknown between Ok and Warning. Anything that compares or ranks verdicts probably needs a look. The parameterized cases should fix the verdict and finding for both paths. A text test should check that the advice is empty.